The header still carries a helper that reruns a statement on update conflicts in read committed transactions, under its own fixed time limit that does not count against the action's budget. Its own comment says it is to go once its last caller has moved to lockRow and runTransaction. Please remove it, and the includes only it needs, so that all conflict handling goes through the budgeted path.

Today retryWhileConflicting runs a statement and, when DatabaseError::isConcurrencyConflict is true, runs it again. In a read committed connection it keeps doing so until a deadline of `limit` past the start, 10 seconds by default. In a snapshot transaction the deadline is now, so a conflict is thrown at once. That limit is its own clock, apart from the action budget that runTransaction and lockRow in UnitOfWork.h charge waits against. Its comment already marks it as transitional, to go once its last caller has moved over. So I delete the template and the <algorithm> and <chrono> includes. <chrono> was used only by this template among the lines I have. <algorithm> was not used even by it, among the lines I have. I keep <functional>, because onEngineSignalShutdown still takes a std::function.

I have to grep the whole project for any remaining caller of retryWhileConflicting. I also need to check for files that got std::chrono or std::min/max transitively through this header. Those would now fail to build and need their own includes. A compile is the main check. The existing tests for the budgeted path are probably what should confirm that conflicts are still handled. Otherwise a test should show that a conflicting write waits within the action's budget instead of a separate 10-second loop.